Today a signed package description carries only an expiry and each part's digests and size. The launcher can verify parts one by one, but it cannot check an archive already joined on disk, and it cannot tell an older signed reply from a newer one. The description's format should record when the package was signed and the joined archive's SHA-256 and size. The server should read, validate and serve these values alongside the expiry and signature, so the signed text covers them and the launcher can use them.

The header defines PackageDescription with pid, fname, pname, the parts, and, for a signed package, sig and expires. The canonical signed text now moves to a second form that adds a signing time line and an archive line with the joined archive's digest and size. The first form is no longer accepted. The description therefore has to carry the same data. I am adding signedAt next to expires and an archiveSha256 string. I am not storing a separate archive size. archiveSize() already computes it from the parts, and a second stored copy could disagree with the parts. The JSON gets "signed", "expires", "fsha256", "fsize" and "sig". endPackageObject writes the signed members before closing, and the header comments must list them in that order.

readDescription has to check the new members whenever "sig" is present. "signed" and "expires" must be there. "fsha256" must be 64 lowercase hexadecimal digits, the same rule as each part's sha256. "fsize" must equal the sum of the parts' sizes. Reading "fsize" and comparing it against archiveSize() avoids keeping a number that could drift. On an unsigned package the fields stay empty and 0, and the file should look as it did before. The server still does not verify the signature itself.

Other places depend on this. signDescription now takes a signing time as well as an expiry, and canonicalTextOf has to fill signedAt, the archive digest and the size into the signed package it builds. Whatever computes the archive's SHA-256 while splitting or signing probably needs a look. Tests should pin down several things: a round trip through descriptionJson and readDescription keeps signedAt and archiveSha256; a signed file missing "signed" or "fsha256" is rejected; an uppercase or short fsha256 is rejected; and an "fsize" that differs from the parts' total is rejected with a CommandError naming the file.